The currency conversion still reads each typed amount into an intermediate plain-number string and turns that into an amount. It then formats amounts by going back through that string. The number of decimals for euros and pesetas is also hard-coded as 2 and 0 in the rounding and in the conversion, apart from the display patterns that really decide it. If a pattern changes, the two can silently disagree. Conversion should work on exact amounts from end to end, and the decimals should come from the currency's pattern. The results must stay the same: rounding half away from zero, and identical formatted text.

Right now `Conversion::amount` reads text by calling `plain_number`, which gives a string such as "-1234.50", and passes that to `Amount::from_plain`. Output goes the other way: `Conversion::text` picks `euro_pattern` or `pts_pattern` and hands `amount.plain()` to `format_plain_number`, which rounds and formats in one step. So every amount is serialised to a string on the way in and again on the way out. The number-text layer is now moving to read an `Amount` directly and to format an `Amount` against a pattern. That removes the need for the plain-string helpers, so this file has to follow.

The second problem is duplicated knowledge. `tidied` rounds to `currency == Currency::euro ? 2 : 0`, and `converted` scales to 0 decimals into pesetas and 2 into euros. Both numbers are the count of decimals that `euro_pattern` and `pts_pattern` write. I will add a small `pattern_of(currency)` helper and take the decimals from `pattern_decimals(pattern_of(...))`. Then `tidied` uses the currency's own pattern, and `converted` uses the pattern of `other(from)`, the target currency. `converted` will choose the numerator and denominator from a single `euro` flag and make a single `scaled` call, rather than two calls that each carry a literal decimal count. I am keeping the `fits_in_double` overflow check as it is.

Formatting has a subtlety. The test for the formatting layer now rounds explicitly with `amount.rounded(pattern_decimals(pattern))` before it calls `format_amount`. That tells me `format_amount` does not round by itself, so any caller that formats an unrounded amount has to round first. The converted amounts are already scaled to the target's decimals, so `sentence` and the two `*_from_*_text` functions are fine. The zero texts format `Amount{}`, which needs no rounding. The reformat functions are the exception: they format whatever the user typed, for example "12,505" in euros, so they must format `tidied(currency, *found)`. Otherwise they would print more decimals than the pattern allows, or the formatter would misbehave.

I am renaming `text` to `formatted`. Several members take a `std::string_view text` parameter, and inside them the parameter hides the member function. The new name also describes the result better. While I am in `is_beginning`, `amount_with("")` builds a `std::string` copy only to append nothing to it. Calling `amount(currency, text)` directly does the same job without the copy. The local `amount_of` lambda in `amount` now just wraps `read_amount`, so the optional-string step goes away.

I also need to check the edge cases. A negative value that rounds to zero must still print without a minus sign. The existing formatting table covers that with "-0.004" giving "0,00", and a carry into a new group with "999.995" giving "1.000,00". Those cases now go through read, round and format as separate steps. Amounts typed with fewer decimals than the pattern, such as "5" or "5,-", should still come out padded. The header comment says the read amount keeps its decimals as written, so the formatter has to supply the missing zeros from the pattern.

For tests, the formatting table should keep passing with the explicit rounding step. `Amount::scaled` needs cases on both sides of the largest value a machine-integer step can hold, and both sides must come out exact. At the conversion level, I want reformatting of over-precise input to round to the pattern's decimals. I also want conversions in both directions to give the same text as before, which probably means re-running the conversion tests that already exist. Other callers of the old `format_plain_number`, `plain_number` or `parse_number` still need checking.